Frame times from recordings are sometimes wrong or missing. A BLF time stamp is held as signed nanoseconds, so a large stamp, and especially one counted in 10 µs units, cannot be held whole and overflows. Traffic statistics only find times in candump, ASC and BLF, by parsing the start of the line, so PEAK TRC and candump screen output (including `-t A` dates) yield no timing. A recording that ends in the middle of a line or object also gives no indication of where it was cut off.

Today `LogFrame` carries a binary frame's time as a `qint64 timeNs`. A BLF stamp in nanoseconds can reach 2^64 ns, which a signed 64-bit count cannot hold. A stamp in 10 µs units reaches 10 000 times further, so converting it to nanoseconds overflows even an unsigned 64-bit count. I'll store the time as whole seconds (`quint64`) plus a `quint32` nanosecond remainder, built either from a nanosecond count or from a 10 µs count. The 10 µs remainder times 10 000 stays below 10^9, so it fits. A plain `double` would have been simpler, but it loses the whole value, and the candump-log writer needs exact digits. `inSeconds()` then gives the `double` that statistics want.

For text recordings, the traffic reader currently scans the line's start for digits and an optional parenthesis. That is wrong for TRC, whose line begins with a message number, and for candump's screen output. So I'll have each text reader hand over the time exactly as its line writes it, in a `timeText` view without parentheses. The caller then interprets it by format: milliseconds for TRC, a date for `candump -t A`, and gaps when the times fall, as `candump -t d` writes them. `timeText` stays empty when a line gives no time. Every text reader probably has to fill it, and the BLF reader has to pick the right constructor from its time-unit flag. That still needs a look, as does every user of `timeNs`.

`LogReading` also gets `cutShortAt`. It holds the byte offset (unpacked, for BLF) where a recording ends inside a line or object, or -1 when the recording ends whole. The frames before that point remain counted, and the caller decides whether to refuse or accept the result. Tests should pin a BLF stamp near the top of both units, a TRC time in milliseconds, a `-t A` date, and a truncated file reporting its offset.